Saving a file currently fails when no temporary file can be created beside it, for example in a directory we cannot write to. It also breaks hard links, because the other names keep the old text. A write past the system's file size limit kills the whole program. Saving should still work in these cases, every name of the file should show the new text, and a size-limit failure should be reported as an ordinary write error.

Right now FileReplacement builds a name from the target plus ".XXXXXX", calls mkstemp on it, and throws the create error if that fails. The finished temporary file then goes in place of the target, so a hard-linked target is split off from its other names. I'll add a fallback. If the target's link count is above one, or no temporary file can be made (I'll use a short hidden pattern in the target's directory so the name always fits), writeInPlace truncates the open, locked target and seeks it to zero, and write() sends data to that handle. Commit probably also needs to fall back to in-place writing when the rename fails, which is why discardTemporary becomes its own function. Writing in place gives up the guarantee that a failed write leaves the old file intact, and the header comment has to say so.

For the size limit, the process ends on SIGXFSZ. A declared IgnoreFileSizeLimitSignal, called first in main, lets the write return an error instead; the Windows version does nothing. Tests should check that a hard-linked target shows the new text under both names, and that saving into a directory we cannot write to still succeeds.